Publishing a C function through `__zmk_capi__` can't carry a context pointer with the capsule, and importing one can't return it. So span_order marks its capsule in a separate step after publishing, and the binding code re-reads the capsule to recover the marker. Publishing and importing should handle the context directly, which removes the fragile second lookup.

Today `publish_function` creates the capsule with `PyCapsule_New` and stores it under the given name in the module's `__zmk_capi__` dict. That is all it does. To tag its comparison as its own, span_order then fetches the dict again, finds the capsule and calls `PyCapsule_SetContext` in a separate step. On the other side, `import_function` gives back only the pointer. `bind_span_order` then goes back through `import_attr`, looks up the capsule and checks that its pointer still matches. If it doesn't, it clears the error and returns with `own` false; otherwise it reads the context from there. That is two lookups that can disagree. I'll add an optional `void *context` parameter to publish, set only when it's non-null, with a failure reported through `check`. I'll also add an optional `void **context` out-parameter to import, filled in only once `PyCapsule_GetPointer` succeeds.

Then span_order passes its `own_marker` when it publishes. `bind_span_order` takes the context from the same capsule it got the function from, so the extra lookup goes away. Any other callers of these two functions need to be checked against the new parameter order, since `loc` now comes after it. A test should cover three cases: a marked capsule reports `own` true, a capsule published without context reports false, and a failed pointer fetch leaves the context untouched.